The temporary-folder test helper sits in the config test folder, so tests elsewhere reach it by a relative path such as "../config/TempFolder.h", while the config tests include it as "TempFolder.h". Its static helpers are also named Read and Write, which says nothing about reading or writing a file. I want the helper somewhere any test can include it the same way, with file-level names, so it can be shared across test areas without path tricks.

Right now this script-port test pulls in the helper through "../config/TempFolder.h". It breaks as soon as the file moves, and it ties a test outside config to config's internal layout. The config tests themselves include it as a bare "TempFolder.h", which resolves only because they share its folder. The helper is general-purpose test support, not config logic, so I'm giving it a neutral home and including it everywhere as "support/TempFolder.h". That matches the existing "config/Config.h" style, which already resolves from a common include root.

While I'm touching every caller anyway, I'm renaming the static Read and Write to ReadFile and WriteFile. The old names read oddly next to File() and Path() on an instance: a reader can't tell whether TempFolder::Read reads the folder or a path. I'm keeping them as static functions that take a path string, and for WriteFile the contents. The call sites pass paths built by File() or plain strings like path + "/inside", so only the names change, not the shape. Adding aliases for the old names would be the alternative, but that leaves two spellings around, so I'm renaming outright.

Every user has to change in the same step, or the build fails: this port test, the process-key tests, the TCP-key tests, and the file-robustness test with its Snapshot, Folder, Oversized, Utf16 and Mixed setup helpers. The test build probably also needs "support" reachable from its include path and the helper's source moved, which still needs a look in the build files. No test behaviour should change, so the existing suites passing unchanged is the check.